Atomic writes fail for ordinary users when /proc is not mounted, as in some containers and chroots. The file is created unnamed, and at commit time there is no way to give it a name: the fallback that links it directly needs privileges these users lack, so the save fails. A named temporary file would have worked. Writes should succeed without /proc, using the named temporary file in that case. Where /proc is available, the unnamed-file path should stay as it is.

Today the `AtomicFile` constructor always tries `open` with `O_TMPFILE` in the target's folder. It falls back to `OpenNamed` only if that open fails, which happens on network or FUSE file systems. Later, `NameUnnamed` links the file to a temporary name through "/proc/self/fd/<fd>" with `AT_SYMLINK_FOLLOW`. If that fails with `ENOENT`, it retries `linkat` on the descriptor itself with `AT_EMPTY_PATH`. That retry is what the missing-/proc case depends on, and the comment already says it works only "where privileges allow". For an unprivileged process without /proc, both links fail. By then the data sits in an unnamed file that can no longer become a named one, so the write fails.

The fix belongs before the unnamed file is created, not in a better retry afterwards. I'll check `access` on "/proc/self/fd" with `X_OK` in the constructor and attempt `O_TMPFILE` only when it passes. Otherwise `fd_` stays negative and the existing `OpenNamed` path takes over, as it already does for file systems without unnamed files. With that in place, the `AT_EMPTY_PATH` retry in `NameUnnamed` is no longer needed for this case, so I'll remove it. That leaves one linking method, through /proc. I'll put the directory path in one constant so the check and the link path cannot drift apart.

Some edge cases remain. The check happens at construction, so /proc becoming unavailable between open and commit is not covered. If /proc is mounted but its fd directory cannot be searched, the check fails and the named path is used, which is what we want. Tests should cover two things: with /proc present, the unnamed path still produces the target; without a searchable "/proc/self/fd", a write still completes through a named temporary file and leaves no stray files behind. I still need to see how the test setup can hide /proc, probably with a mount namespace.